Three problems with conversion runs. First, the functions that convert each file and that merge everything into one file report nothing back, so callers and tests cannot tell whether a run began, was cancelled, which rows went into the merged file, or whether the merged file was kept. Second, the offer to install the WMA runtime can be asked more than once. Third, when no soundfont is found, the prompt points at the program folder, which users often cannot write to and which may not exist when opened. The prompt should name a folder the user can write to, and that folder should exist.

Today ConvertEach and ConvertAllToOne return void. They leave early in several places: mismatched entry and row counts, PrepareRunRuntimes declining, an empty path from ChooseMergedFile, or a writer that cannot be created. Afterwards a caller cannot tell any of these apart from a full run or a cancelled one. For the merge, whether the output survived depends on `cancelled || !output.Commit()`, and that result goes nowhere. I want both functions to return a RunOutcome. It will carry started, cancelled, the merged path, the rows actually appended, whether the merged file was kept, and whether committing it failed.

I set started only once real work is about to begin. In ConvertEach that is right after PrepareRunRuntimes succeeds. In ConvertAllToOne it is after the writer is created, so a failed create gives started false while mergedPath is already filled in. That lets a caller relate the kMergedCreateFailed warning to a specific path. Each row is recorded in appendedRows next to ReportSuccess, so the list matches the rows that were reported as merged. mergedKept becomes `!cancelled && output.Commit()`. Because of short-circuiting, Commit is still never tried after a cancel, the same as the old condition. mergedMoveFailed is the case where the run was not cancelled but Commit returned false. Keeping that separate from a cancel matters because only the failed commit is something to tell the user about. Abandon and clearing OutputPath on the visited entries still happen whenever the file is not kept.

OfferWmaRuntime can currently be reached again within one run, which would ask the same question several times. I am adding an offered_ flag so the question is asked at most once per CRunReaderServices instance. I chose a member on the services object rather than a static because its lifetime is probably what scopes a run. That needs a look when I declare it in the header and initialise it to false.

For the soundfont prompt, ProgramFolder is the wrong place to send people, since the install location is often read-only. I am switching to UserDataFolder from platform/DataFolders.h. Answering Yes calls OpenFolder, so the folder has to exist. I call create_directories with an error_code and ignore any failure, because a failed create should not abort the run over an informational prompt. I should also check that LoadSoundfont actually searches this user folder. Otherwise a user would drop a file there and it would still not be found. The empty-folder case keeps its existing trailing-slash handling.

Elsewhere, the header needs the RunOutcome type, the new return types, and the offered_ member. Callers of the two run functions should be checked. Ignoring the return value still compiles, but the main-window code probably wants mergedMoveFailed to show a message.

Tests should cover the following. started is false for mismatched sizes, a declined prepare, an empty chosen path, and a writer that fails to create, with mergedPath set only in the last. cancelled is reported and mergedKept is false after a cancel. appendedRows lists only the rows that succeeded. A Commit failure gives mergedMoveFailed true and clears OutputPath on the visited entries. OfferWmaRuntime asks once across repeated calls. The soundfont question names the user data folder with a trailing slash, and that folder exists after the prompt.